The benchmark's heap does not look like the real program's. Memory used to build and copy the benchmark set stays in the process and skews what the list benchmarks measure. The heap should start as the program's does, with the login window shown.

Today main calls desktop::KeepHeapForLongLists() right after setting QT_QPA_PLATFORM, before QApplication exists. Then it makes the window's working copy of the standard set, starts recording and runs findSubjects(). Whatever that setup allocates and frees stays in the heap that the later benchmarks, such as BM_Window_FirstBigListAfterPause, run against. That probably happens because the heap policy is already in force and holds on to freed memory, but that still needs a look. The real program has no such setup, so the numbers describe a heap it never has.

I keep the call but move it to after setup, right before logInAsAUser(). Just before it I call malloc_trim(0) so freed setup memory goes back to the system first. Dropping the call would stop measuring the program's policy, so that is not an option. This needs malloc.h, which ties the benchmark to glibc; KeepHeapForLongLists probably already does. A test should check that the benchmark's peak and its first-list times no longer include setup memory.